Every write method on AppDatabase wraps its work in the same try/catch block. The block turns the exception into text, reports it, and returns a failure WriteStatus, or returns success if nothing threw. Each file that holds these methods also carries its own private copy of the helper that gets the text out of an exception_ptr. Because the copies can drift apart, the methods could end up reporting or returning errors in slightly different ways. I want one shared way of running a guarded write and getting an error's text. Each method's logging target and message should stay exactly as it is today.

Right now persist, persistCompleted and deleteWindows, the VACUUM step of eraseMeasurements, and the two save overloads for SessionSummary and ChargeSummary all use the same pattern. Each one calls queue_->write or writeWithoutTransaction inside a try and returns WriteStatus::success() on the happy path. On any exception it calls a file-local errorText(std::current_exception()), passes the result to StoreReport::print or StoreReport::log, and returns WriteStatus::failure(e). At least two files define that errorText in an anonymous namespace, and the definitions are identical. Each one rethrows, returns what() for std::exception, and returns "unknown error" for anything else. Nothing is wrong with any single method. The problem is the copying: every new write method repeats the pattern, and so does every new file.

StoreReport already exists as the shared place for how store failures are reported. That makes it the natural home for both pieces. I'll move errorText there as a static function so the anonymous-namespace copies can go. I'll also add a template, guardedWrite(body, report), that runs the body, returns success, or catches everything, turns the exception into text, hands that text to report, and returns failure with the same text. The report callback is needed because the call sites really do differ. The energy-window methods print a "❌ AppDatabase.<method> error:" line through print, while the session, charge and erase paths use log with a short label. A single fixed reporter would erase that difference, and a string-label parameter couldn't express both print and log. A callback keeps each call site's exact message. StoreReport's header will then need <exception> and WriteStatus.h.

I'm not forcing every try/catch through guardedWrite. completeAbandonedWindows returns bool, not WriteStatus, so it keeps its own catch and just calls StoreReport::errorText. The first step of eraseMeasurements, the transactional delete, also stays hand-written. It has to return early on failure before the VACUUM runs, and guardedWrite always returns, so it doesn't fit. Only its text lookup changes. The VACUUM step fits cleanly as the function's final return. Its "deletes stay committed" note moves into the report lambda.

There are edge cases to keep in behaviour. guardedWrite must catch (...) and not just std::exception, so non-standard throws still turn into "unknown error" and never escape. The report callback runs inside the catch block. If it threw, the exception would propagate. Today's print and log calls have the same exposure, so nothing new is introduced. The bodies capture by reference, and that is fine because guardedWrite calls the body synchronously. afterCommit hooks keep copying done and olderThan by value as before, so cache updates happen only after commit, as they do now.

Other files may hold more copies of errorText or more of the same try/catch pattern. I still need to check the rest of the store directory and convert or at least dedupe those. If any other translation unit relies on its anonymous errorText, it will need the StoreReport version.

For tests, I'd pin down guardedWrite directly. A body that returns gives success without calling report. A body throwing std::runtime_error("x") gives a failure carrying "x", with report called once with "x". A body throwing an int gives "unknown error". At the AppDatabase level, a forced write failure, for example from a closed or read-only queue, should still return a failure WriteStatus with the underlying message. eraseMeasurements should still leave the deletes committed when only the VACUUM fails.